The lumetra integration tests each keep their own way of launching the binary and holding its results. One suite builds its own scratch directory, shell command, INI handling and CSV reading. Others name the result type `LumetraRun` and use separately named helpers such as `runProgramIn` and `blockOf`. All of these tests should share one run-result type and one launcher. Going through that launcher should let a test pick an alternate program and environment. This matters because each suite now repeats or varies the same plumbing. The Cholesky suite, which still names the old result type, needs to follow along.

In the Cholesky suite, three tests call `runLumetra` and keep the result in a `const LumetraRun`. They read only `r.status` and `r.out`. The project is moving to one shared result type, `ProgramOutput`. The decomposition, eigen and LU suites are being switched to it. The m3d suite drops its private `LumetraRun` struct, its `slurp` helper and its mkdtemp/shell plumbing in favour of `runProgram`. Once `LumetraRun` is gone from the common helpers, this file stops compiling unless it follows.

The fix here is a pure rename of the declared type in those three tests. I could use `auto` to dodge future renames, but the other suites spell the type out, so I keep the explicit `ProgramOutput` for consistency. The field names `status` and `out` are what the other converted suites also read through `ProgramOutput`, so the assertions stay as they are. `runLumetra` keeps its argument string in all three calls. The eigen suite shows it also accepting an options struct with `program` and `env`, and the one-argument calls here probably rely on defaults. I should confirm that in the shared header.

I need to check whether this file uses `blockOf`, `runProgramIn` or `occurrences`. The decomposition suite moves from `blockOf` to `testBlock`. The HotMode test here uses `occurrences`, which the eigen suite still calls, so it probably survives in the shared text helpers. I also need to check which header this file includes for `ProgramOutput`. No new test is needed. The existing expectations already pin the behaviour that matters: exit status 0 or 1, the TVK error line, and the two hot function rows. They should pass unchanged, which shows the shared launcher behaves like the old one.